The spider layer's music-following animation takes its scope snapshot from what the sound mixer captured last. In offline recording, and whenever the mixer runs ahead of or behind the drawn frame, the scope shows audio from a different moment than the frame. The scope should depend only on the show time being drawn, so the visuals match the soundtrack exactly and a frame looks the same however it was reached, live or rendered.

Today Music::readScope fills the 256 indices and amplitudes from the capture ring. That means the scope shows whatever block the mixer's writing happened to leave oldest in the ring. The ring's oldest block is the one after the block written next, and CaptureRing::readScope samples that one. This ties the picture to mixer timing rather than to show time, so a recorded or seeked frame can show the wrong audio. My plan is to keep a second decoder, a SampleReader opened on the same file at mixRate, and to decode directly the block the ring would hold as its oldest when the music stands at `showTime`. The newest block ends at `showTime`, so the block I want starts bufferLengthTotal()/block blocks earlier. I mix stereo down to mono with a halving shift and feed the result to the same scope code.

To share that code I'll split CaptureRing::readScope. One part gathers the block into a buffer, and a new static scopeOf does the sampling and scaling, so the two paths can't drift apart. The old ring-based overload stays. The override in the scope interface gains a showTime parameter, and SpinneLayer passes its showTime. For edge cases, a non-finite showTime or no open stream leaves the arrays untouched. The caller prefills 500, so that counts as silence. I clamp time to ±1e6 seconds before converting to frames. A negative `first` near the start is handed to the reader, which probably pads with silence and still needs a look. A test should check that scopeOf on a known block gives the expected amplitudes, and that the time-based scope for a given showTime is the same no matter what was mixed before.